The live analyser shows its first spectra low, because they are computed before a whole frame of input has arrived and the rest of the frame is still silence. There is also no way to start a fresh run on sound already flowing: today every restart begins from rest, with the filters ringing again.

Today, feed writes each sample into the m_history ring and calls spectrum() whenever m_sinceSpectrum reaches m_hop. That happens from the very first hop. So until the ring has wrapped once, part of every frame is the zeros that reset left there, and those spectra read low. My fix is to count samples into a new m_filled, capped at the history length, and to take no spectrum until the history is full. I also loosen the hop test to >=, so the first spectrum comes as soon as the frame is complete even if the hop count has run past m_hop. Only reset clears m_filled.

For a new run I add startRun. It calls m_meter.startRun, which keeps the filter state, and clears m_average. It leaves the history and m_filled alone, so spectra keep coming without another fill. The header comments change to match. The existing two-second tone test now gets 19 spectra, not 20: the first once 8192 frames have come, then one every 4800.